Some of the scene loader tests do not match the project's formatting style. The using-declarations at the top of the file are not in alphabetical order. Several string-building expressions in the side-file array test also run past the column limit that the rest of the codebase now keeps to. I want this file brought into line so that running the formatter over it produces no changes. The test's behaviour must stay exactly the same.

This test file declares its helpers from vxtest with a block of using-declarations, and MakeScene sits before EncodeTga. That is out of alphabetical order and breaks the include and using sorting the formatter enforces. In ReadsSideFileArraysAcrossItsReadPieces, two expressions are too long for the line limit. One is the ref lambda that concatenates the raw-string JSON pieces with std::to_string(offset) and std::to_string(count). The other is the MakeScene argument that joins the mesh("small", …), mesh("inside", …), mesh("big", …) and mesh("back", …) pieces. The companion source and test files are being rewrapped the same way, breaking before a leading + or = operator. So this is a whole-project reformat, and I keep to that same style here.

The fix is purely mechanical. I move MakeScene after EncodeTga, and I rebreak the two concatenations so each continuation line starts with + and stays within the limit. I do not restructure the JSON building or introduce helpers, because the aim is formatter-clean output, not a refactor. The edge case to watch is the raw-string literals. A break must land only between operands, never inside an R"(…)" literal, or the JSON text would change. The multi-line raw string for "nodes" must also stay byte-identical. No new test is needed. The existing assertions in this test should keep passing unchanged, and that is what confirms the generated scene text is the same.